Each time a window is shown again, it opens the same statement again, and the first-page version of that statement is rebuilt from the SQL text every time. That repeated work is wasted. The first-page statement for a given statement text should be worked out only once per connection and then reused.

In LoadRows, when the recordset has its own reader (ownReader), I call FirstPageStatement(shape.sql) on every load. That function builds a new statement from the body of the SQL and appends "\nLIMIT " with kFirstRows. A window that is reopened hands in the very same text, so this work repeats even though the answer cannot change. The connection probably already has a general keyed cache through cached and store, which hold shared pointers. I would rather use that than add a static map here, because it ties the lifetime to the connection and keeps its entries in one place.

I will key the entry by the SQL text with a "page:" prefix, so it cannot collide with other entries on the same connection. I store a shared_ptr to a const QString and cast it back with static_pointer_cast. This relies on no other code storing a different type under a key with that prefix, and that still needs a check. The case where ownReader is false is untouched and still gives an empty page. A test should load the same statement twice on one connection and confirm the page text is identical and that the second load is served from the cache.